The datalog record window has several problems. While a request is running, pressing Get Data again, pressing Enter in the number box, or choosing Log 100 starts another request to the device, so pages can be lost or run together. Exit and the close box do nothing until a silent device gives up. The record number box accepts digits from other scripts and non-ASCII characters, which the device would receive as "?". After an invalid number is refused and the box emptied, the next click elsewhere is swallowed by a second refusal. Each of these should be fixed.

At present cmdGetData_Click sets the wait cursor and calls RequestDatalogRecord, which probably waits inside a nested event loop until the device answers. Nothing marks the form as busy during that wait. A second click on Get Data, Enter in txtRecordNumber (through eventFilter), or cmsGet100DL_Click can all run inside the wait and start a second exchange. cmdCancel_Click calls QDialog::done straight away, even though the request is still on the stack. cmsGet100DL_Click has the same exposure around the frmtblDatalogs call.

I plan to add a busy state, set by one setBusy helper. It disables cmdGetData and cmsGet100DL so the user sees that nothing can be started. The buttons being disabled is not enough on its own: accelerators, the Enter key and direct calls still reach the handlers. So cmdGetData_Click, cmsGet100DL_Click and the Enter branch of eventFilter each also return early while busy. Exit cannot simply be disabled, because the user needs it most when the device is silent. Closing the dialog right away under a running request is also wrong. Instead, cmdCancel_Click records that a close is pending and calls EndTransaction from the serial link layer so the wait ends quickly. Once the request returns, the caller sees the pending close and finishes by calling cmdCancel_Click again, this time with busy cleared. In the Get Data path I turn the wait cursor off first, and no page is shown. The close box should take the same route; I still need to check that the close event goes through cmdCancel_Click.

The number check relies on QChar::isDigit and digitValue in leadingNumber. Those accept Arabic-Indic or fullwidth digits, so a typed "\u0667" counts as 7. The device only knows "0" to "9", and anything outside printable ASCII would reach it as "?". I will compare leadingNumber against the ASCII range directly, and stop once the value passes 999 so a long run of digits cannot overflow. NormalizeRecordNumber will reject any character below 0x20 or above 0x7E before padding. Leaving the digit logic alone and rejecting non-ASCII there would also stop the bad input. Fixing leadingNumber as well keeps it correct wherever else it is used.

The swallowed click comes from the focusChanged watcher. txtRecordNumber_Validate shows its message box, clears the box and returns focus. When the user then clicks another control, focus leaves an empty box, the watcher validates again, and a second "Invalid Record" box eats the click. I will record that the box was emptied by a refusal, and skip validation on leaving while the box is still empty in that state. The textEdited handler clears the flag, so anything the user types afterwards is checked normally. Skipping every empty box on leaving would be too broad, because an empty box the user left without a refusal should still be caught.

Edge cases: Exit pressed twice during a wait sets the pending flag again and calls EndTransaction again. In the Get 100 path the wait cursor is already off before the pending close is checked. The Enter branch returns true while busy, so the key is consumed and does not reach the dialog's default button.

Tests should cover three things. First, the Unicode cases in NormalizeRecordNumber: Arabic-Indic seven, "1" followed by one, the fullwidth seven, and a trailing Ä. Second, a slow device where Get Data, Log 100 and Enter are all tried during the wait: exactly one ">(01 DL 002)" command goes out, frmtblDatalogs is never opened, both buttons are disabled during the wait and enabled after, and the page shown is record 002. Third, a silent device where Exit or the close box ends the request at once, closes the window and shows no error box.